Exchanging the snapshot ahead, without waiting for the recording under way, currently needs room for two full-size planes: a new colour plane and a new display plane. On large pictures that is often more than can be had, so the exchange gives up and the caller falls back to settling first, which means waiting. Right after the exchange the display holds the same pixels as the colour anyway. The exchange should need only one plane's worth of memory, with the picture looking and behaving the same.

Today exchangeSnapshotAhead asks ensureMemoryFor for twice the pixel count, allocates colour and display bitmaps, and has drawTiles fill both with the snapshot's tiles. The recorder keeps reading the old planes, held in pending_.heldColour and pending_.heldDisplay. When findChanges is done it simply drops both. Meanwhile the second allocation only ever holds a copy of the first. My plan is to allocate the colour plane alone and halve the memory check. The picture's display then borrows the colour's pixels through a non-owning, read-only Bitmap view. I prefer this to keeping the display allocation and copying into it, because the old display plane is already paid for and is released the moment the recorder finishes. So the recorder can refill it instead. After findChanges, it moves heldColour out under snapshotLock_ and reads the `shown` pointer. If there is one, it memcpys those pixels into heldDisplay and sets displayTaken under the lock.

In wait(), once the worker is idle, I take sharing_ and hand heldDisplay back to the workspace as its own display. If the recorder stopped short and displayTaken is still false, I copy from ws.colour first. Bitmap needs an owned pointer kept apart from the raw pixel pointer, plus move operations that carry both. While sharing_ is set, a second ahead exchange has to be refused. Anything that writes into ws.display during sharing probably needs a look, since the view is only good for reading. Tests should check that only one plane's memory is requested. After wait(), the display should own its own buffer again with pixels equal to the colour. This should hold both when the recorder finished and when it stopped short, and a repeat ahead exchange should return false until then.